The decoders disagree on what they do with the source and target spans they are given. Targa and PCX drop what they consumed and produced from the front of both spans. Dr. Halo drops only the source, and CUT drops only the source, while Packbits, SGI, PSP and RLA leave both spans untouched. A caller therefore cannot tell whether a strip was filled or whether its data broke off early. Every decoder should, on return, have dropped from the front of each span what it consumed and produced. That way a target that is not empty means the data ended short.

At the end of TTargaRLEDecoder::Unpack and TPCXRLEDecoder::Unpack, each decoder subspans source by what it read and target by what it wrote. TCUTRLEDecoder advances only source, using in.Position(). TPackbitsRLEDecoder, TSGIRLEDecoder, TPSPRLEDecoder and TRLADecoder fill the target through a ClippedOutput and read through an input cursor, but they write neither span back. A caller that wants to know how far a run-length strip got has no uniform answer. The interface comment still describes this split by decoder family.

I want every decoder to drop consumed bytes from source and produced bytes from target. I'll use one shared helper in the decoder header, DropUnpacked, rather than repeating two subspan calls everywhere. The helper clamps both counts with std::min against the span sizes. That matters because subspan with an offset past the end is undefined, and some counters could overshoot, such as a Targa run computed as produced * p. The RLE decoders that use ClippedOutput need a way to report how much they wrote, so I'm adding Produced() next to Room() and Full(). It returns m_at. The input cursor already exposes Position(), which CUT uses.

Outside this file the same contract reaches further. The LZW decoder has early returns, and each one has to drop before it leaves. The row-based decoders, fax and Thunder, should drop only whole finished rows, so a row cut off by the data stays in target. The TIFF JPEG decoder consumes its whole stream and reports the lines it actually read. The TDecoder comment is rewritten to state the contract. It also warns that bytes past the produced count may still have been written. The test helper that expected the input span to stay unchanged no longer holds, so that expectation has to go.

Edge cases in this file: an output clipped at the target end yields Produced() equal to the target size, which leaves the target empty. An input that ends mid-run leaves the target partly full, and that is exactly the signal callers want. Tests should check, for each RLE decoder, the remaining source and target lengths for a whole stream and for a cut one. For the fax decoders, they should check that a row broken off by the data is counted as left over.